When loading or saving a file fails, the platform layer only reports failure, so the editor and the exchange library cannot tell the user why: missing file, access denied, disk full and so on. Saving also has wrong behaviour on POSIX. Saving through a symbolic link replaces the link with a plain file. A file with no write permission still gets overwritten, and deleting removes it too. Temporary files left by killed saves pile up. Loads and saves should report a specific reason, respect links and read-only files, and clean up stale leftovers.

Today ReadFileBytes returns an empty optional and internal::SaveAtomically returns false on any failure. The errno behind that is lost. CreateTemporaryBeside builds a name from the target path plus ".vokta-", the pid and a counter. FillTemporary copies the old mode and writes and fsyncs. Then rename puts the temporary over the target path, and SyncFolderOf reopens the folder by name to fsync it. Because rename only needs permission on the folder, a file with no write bits is silently replaced. If the path is a symbolic link, rename swaps the link for the new file. A process killed mid-save leaves its ".vokta-" file behind forever.

For reporting, I make the OS layer return a FileResult, and the portable layer records it per thread for LastFileResult. On POSIX, FailureFromErrno maps errno to the shared FileStatus values: ENOENT and ENOTDIR become Missing, EISDIR and ENXIO become NotAFile, EROFS becomes ReadOnly, ENOSPC and EDQUOT become DiskFull, and so on. Anything else becomes Other with the generic_category message. Two places need care so the errno is meaningful. First, a write that returns 0 leaves errno stale, so I set ENOSPC there. Second, the injected test faults currently just return false. Through InjectedFault they set EIO, so a forced failure reports as an I/O error, not a leftover code. ReadFileBytes moves into the portable layer, on top of a new internal::ReadWholeFile that returns the reason. It also distinguishes "not a regular file" from an open failure.

For the target, FindSaveTarget uses lstat. If the path does not exist, the save creates it. If it is a link, I resolve it with realpath and save to what it leads to. A dangling link then fails with ENOENT, which maps to Missing, matching the header's description. Anything that is not a regular file is NotAFile. A regular file with no write bit for anyone is ReadOnly. I check the mode bits explicitly because access would succeed for the superuser, and I want the same behaviour as on Windows. After that, access W_OK catches ordinary permission denial before I create anything.

I then open the folder once and do everything with openat, fstatat, renameat and unlinkat, relative to that descriptor. This reuses the descriptor for the final fsync and avoids re-deriving the folder path. The temporary name now comes from the shared internal::TemporaryName, which the portable layer makes random per process, so concurrent saves from different processes do not collide. Each save takes flock on its temporary. That is what lets RemoveStaleTemporaries tell a live save from a dead one. It deletes only entries that match internal::IsTemporaryName, are regular files opened with O_NOFOLLOW, can be locked without blocking, and are older than internal::kStaleSeconds. The age test protects a save that has just created its file but not yet taken the lock. Every failure in the cleanup is ignored, since it must never block a save.

DeleteFileAt gets the same read-only rule. It lstats the path, refuses a file without write bits, and unlinks the link itself rather than what it points to, as the header comment now states.

Tests should pin down several things. Each common failure should give its status: a missing folder, a folder in place of the file, a read-only file (also when running as root), and a dangling link. Saving through a link should leave the link in place and update its target. Each injected fault should report Other and leave no temporary file behind. A stale unlocked temporary should be removed, while a fresh or locked one stays. Deleting a read-only file should leave it.